The switch statements in the row builder's display code put each case label and its return on one line. Other code in the project puts the return on its own line under the label. Compose, CancellationText and RoleText should be laid out the same way. The aim is that the automatic formatter gives no changes on these files, so that later diffs show real edits and not layout noise. Behaviour must not change.

Compose switches on c.form and returns the text for each Form value: Text, Date, Time, Amount with 4, WholeAmount with 0, Cancellation and Role. Its fallback return of an empty value after the switch stays. CancellationText maps '1', '2' and '0' to padded Italian texts of width 30, and anything else to 30 spaces. RoleText maps 'A', 'C' or ' ', and 'P' to texts padded to 20, and anything else to 20 spaces. All of them are written as one-line "case X: return ...;" forms. A formatter run with short case bodies disabled breaks these up. The test file for the row builder needs the same treatment: its include order, comment alignment and table layout.

The fix is only to move each return onto its own line under its label. RoleText has one case worth care: 'C' and ' ' fall through to the same return, so the two labels must stay next to each other with nothing between them. I keep the existing switch-plus-return structure and don't turn these into lookup tables, even though the repeated Padded calls invite it. That would be a logic change hidden inside a formatting pass.

No new test is needed, because the expected output does not change. The existing cases already pin the behaviour. The cancellation table checks '0', '1', '2', ' ', '3' and '9', the amount cases cover both scales, and EveryColumnAtItsGridIndex covers Compose across every form. Those should pass unchanged after the reformat.